The test sources have two gaps. First, they carry no copyright or licence notice, so anyone reusing or auditing a file cannot tell who holds rights to it or under what terms. Second, the data-driven test tables are hard to read. clang-format splits each row so that the key and its expected text sit on different lines, and some rows wrap across several lines. A reviewer cannot scan a table to check that each key maps to the right string. Each file should state its copyright and MIT licence, and each data row should read as one line.

In this test file, the two data functions for the military catalogue build their tables with QTest::newRow followed by streamed columns. The first has a key and text column and covers entries such as 甲, 庚 and 戍, plus misses like 戌, the empty string and a two-character key. The second covers letter keys such as A, N, G and K, plus misses like F, lower-case a and "A " with a trailing space. The formatter currently breaks every row after the key, so the expected text lands on the next line. Long rows such as "G mixed punctuation" split into three lines. Near-identical characters like 戍 and 戌 are exactly where a reader needs the key and the expected result side by side.

I could reflow the rows by hand, but the next formatting pass would undo that. Changing the project's clang-format settings would also be the wrong fix, because it affects all code and not just these tables. Wrapping each table in clang-format off and on markers keeps the one-row-per-line layout stable and leaves the rest of the file under the formatter. The markers should wrap only the newRow lines and stay inside the data function, after the addColumn calls, so those calls remain formatted as usual. Some rows, such as the "G mixed punctuation" one, will run past the usual column limit. That is acceptable because readability of the table is the goal.

The SPDX header goes at the very top, before the includes. It names the Korvanta developers, the year 2026 and the MIT licence. The same header and the same table treatment belong in the other test files: the armed police catalogue tests, the form tests with their member-pointer fill tables, and the widget tests with key and click tables. Those already single-line tables still get the markers, so future edits stay protected.

The row names, keys and expected strings must stay character for character the same. That includes the fullwidth-looking punctuation in the G row, the "及及" text, and the trailing space in "A ". With no behavioural change, the existing firstLevel and secondLevel tests should pass unchanged and report the same set of row names. That is the check I will rely on.